Reports are placed on the paper exactly as they were designed. When the chosen paper or margins leave the bands narrower than the layout, columns run off the right of the sheet. When the bands are wider, objects meant to sit at the right edge or in the centre stay where they were. Large margins give broken output instead of an error. Reports should follow the paper, and margins that cannot work should be refused with a clear message.

Today buildPages works in paper millimetres. Each page starts at margins.top(), footerTop is measured from the paper height, and closePage and place shift each object by the margins. The object sizes from the template are used as they are. Nothing compares the band width with the width the layout was designed for. I plan to add a fitToPaper step that runs at the start of build(). It takes the band width from bandWidthMm() and the design width from designWidthMm, falling back to the band width when that is 0. The scale is min(1, width/design), and m_layoutWidthMm becomes width/scale. Content is only ever shrunk, never enlarged. A wider band simply gives a wider layout width, so that right-anchored and centred objects can follow it. That needs the band-resolving code to honour m_layoutWidthMm, which I still need to check.

Laying out in layout millimetres from the margin corner and converting once, in a single place, is simpler than scaling at every translate call. The content height, footerTop and the page-break test y > 0 all work in layout units. PreparedPage has to carry the scale, probably so that fonts can be drawn at the right size. I refuse to build when the width is below half the design width or when the height cannot hold the scaled sum of band heights, and this should throw AppError. Tests should pin down three things: scaled rectangles on narrow paper, moved right-anchored objects on wide paper, and both refusal cases.